When LibreOffice is slow to start, the program looks frozen. The office check at startup runs before the main window appears, and it blocks the window's thread, so all the user gets is a busy pointer and no word of what is happening. I want a visible "Starting LibreOffice…" notice with the busy pointer while the office comes up. The interface must keep responding during the wait, and the pointer must come back to normal once the office answers. The main window should also have a status line under the progress bar, so the user can see which file a run is working on.

Today the office check in formLoad (step 136) runs straight on the window's thread before the window is shown. The code's own comment says the busy pointer is all the user sees while the office starts. Because the call blocks, no events are handled and nothing can be painted. A slow start is therefore indistinguishable from a hang.

I don't want to sprinkle processEvents into the check or show the main window early. The office bridge is better kept on one dedicated thread, and Form1 is gaining a TaskThread for runs anyway, so the startup check should go there too. The window thread shows a small splash label and sets a wait override cursor. It then spins a local QEventLoop until the office task posts a queued quit. Since the office thread runs tasks in order, the quit arrives only after the task has ended. An exception from the task is captured and rethrown on the window thread after the cursor is restored. That way a failed start still leaves the pointer normal and the error goes through the usual handling.

The window grows from 8955 to 9255 twips tall to fit a StatusLine label under the progress bar, so the layout test's expected size becomes 536 by 617 pixels. A comment there will explain why. The test file needs QApplication, QThread and QTimer.

The new startup test uses the fake office's beforeServiceManager hook. The hook records its thread id and sleeps for 1.5 s. Meanwhile a QTimer on the window thread polls every 100 ms for a visible top-level QLabel named StartingSplash, and notes its text and whether the override cursor is the wait cursor. The test pins down several things:
- At least five sightings, which proves the window thread keeps turning.
- The first sighting reads "Starting LibreOffice… (busy pointer)", and every sighting shows the busy pointer.
- The office hook ran on a thread other than the window's.
- No override cursor is left after start() returns.
- No dialog was raised.